Closing the main window is unreliable. While work is running the close is silently swallowed, and when idle the window closes at once, even if a list holds imported rows that were never saved. I want the window to say what closing would lose or cut short (an import in progress, a save, export, check or restore under way, unsaved imported rows) and ask before quitting, with No as the default answer. An idle window should still close at once.

Smaller problems:
- Numbers, names and the duplicate flag get cut off in the report columns at the window's font.
- The history button beside the tabs overlaps the page controls.
- During a snapshot restore the progress bar sits still.

Today the event filter that guards the window during work eats every Close event aimed at the window or any of its children. Clicking the close box mid-save therefore does nothing and gives no feedback. When the window is idle, nothing stands between the click and quitting, even if the consumption or personnel list holds rows read from a workbook that were never saved. I want the window's own close to reach closeEvent always. Closes aimed at child widgets should stay blocked while busy, so I only let through Close when the watched object is window_ itself.

closeEvent needs to know what would be lost, so I gather that into one place that returns one line per item. An import still reading is reported through consumptionImport_ and personnelImport_ running(). Unsaved imported rows come from the workspace flags: consumptionFromStore, and for personnel also personnelImportSaved. I skip the unsaved-rows line when that list's import is still running, because the import line already covers it. For handlers in progress I keep a stack of labels. runHandler gets an optional work string, pushes it on entry and pops it after the busy scope. The question names the innermost entry. Callers that matter pass a label: save, export, check, restore, summary export, and runExclusive in the header. An empty label means the handler would cut nothing short, which keeps the default argument harmless for the rest.

The question goes through showMessage with YesNoDefaultNo, so pressing Enter keeps the window open. showMessage probably spins a nested loop, so a second click on the close box can arrive while the question is still up. askingToClose_ makes that second close wait by ignoring it. If the answer is Yes, I cancel both imports before accepting, so no reader keeps feeding a dying window.

The report columns currently take model->columnWidth(c) as is. I keep those widths as the floor, because the form test checks the list's own widths. I only widen the columns named by title, and only up to the advance of the widest text that column must show whole plus the cell margins: a 7-digit number, a 4-character name, or the two-character flag. The cell margins come from the focus-frame metric. Matching on header title is simpler than passing column indexes, and it stays correct if the list's columns move. As a user convenience, double-clicking a header separator fits that column to its contents.

The history corner button is capped at two pixels less than the top of the highest page controls (22). The tab bar is capped at the top of the path box (25), so the corner no longer overlaps 导出EXCEL or 打开.

For the restore, the history copy has no known length. longWorkProgress with a negative total now switches 进度条1 to the 0..0 busy range, but only while busy. It also resets lastPump_ so the next pump repaints at once. endBusy has to restore 0..100 along with setting the value to 0, or the bar stays in busy mode after the work ends. The restore also clears both path boxes and reports its result in a message.

Tests should check several things. A close with an import running or unsaved rows asks, and answering No keeps the window open. An idle close does not ask. Widened columns are at least the list's widths and fit the widest text. During the restore's closing message the bar's maximum is 0, and afterwards it is 100 with value 0.